The font-configuration preload thread reads environment variables while the main thread keeps changing the environment. It races Qt's startup, which sets the locale and drops DESKTOP_STARTUP_ID, and the report-mode setup. Since setenv may free the table a concurrent getenv is reading, startup can crash or misread fonts. Font loading should run beside Qt's startup without such races.

Today the constructor starts the thread in its initializer, and main builds the preload first, before parsing the command line. After that, prepareReportRun and the QApplication constructor still change the environment and the locale while fontconfig reads both on the other thread. QApplication sets the locale from the environment, and fontconfig parses numbers by locale. Qt's X11 platform unsets DESKTOP_STARTUP_ID, and unsetting shifts every later entry in the environment table under the reader. So I make those two effects happen before the thread starts. Calling setlocale(LC_ALL, "") means Qt's later call changes nothing. Removing DESKTOP_STARTUP_ID and putting it back moves it to the end of the table, so Qt's later removal shifts no entry.

The thread member then has to be assigned in the body rather than the initializer. In main I move the preload after the report setup and the display check, so both modes share one QApplication path. The header should state the contract: construct it once the program's own environment changes are done, and change nothing until wait() returns. If DESKTOP_STARTUP_ID is unset, the null check skips it. A test should pin down that the variable ends up last in the environment with its value unchanged, and that the locale is set before the thread runs.